The calendar export loop has grown into one long body. It reads each record, turns its schedule into DTSTART and an RRULE, decides whether the record can be written at all, and assembles the VEVENT with its alarm, all inline. Every early exit has to free the half-built component by hand, and the rule logic cannot be read or tested apart from the rest. I want the loop split into readable pieces. The exported text must not change, and neither must the notes explaining which records were skipped and why.

Right now ExportCalendar walks storeLines, keeps kinds "3" and "4", parses the schedule and converts the text to UTF-8. Next it creates an icalcomponent and adds UID, DTSTAMP and SUMMARY. Only after that does it check the two reasons a record cannot be exported: an interval step that IntervalRuleOf cannot express (interval == 0), and an EndDate range that closes before the first occurrence. Both checks therefore sit after allocation, and each has to call icalcomponent_free before `continue`. The RRULE switch, the count cap at 1 << 30, the UNTIL choice and the X-KRAV-RECORD and VALARM setup are all nested inside that same block.

The cause of the tangle is ordering. Validation is mixed in with building the component, so cleanup is repeated and easy to get wrong whenever a new skip reason appears. I'll separate the work into three helpers in an anonymous namespace. RuleOf builds the icalrecurrencetype from a Schedule. StartOf computes DTSTART, or returns a reason string when the record can't be written. EventText builds, serializes and frees one VEVENT. With this split, every check runs before anything is allocated, the component's whole lifetime stays inside EventText, and no skip path has to free anything.

StartOf returns a std::string reason and fills an icaltimetype out-parameter. I prefer that to an optional, because the caller needs the reason text. The caller then writes the note as UID, quoted text, ": ", the reason, and "; не выгружено". The reason strings have to match the old notes exactly: "интервал N минут не записывается правилом iCalendar (больше 32767 минут и не целое число часов)" and "период кончается раньше первого повторения". Once the shared prefix and suffix are added back, the notes come out identical. The early "расписание не разворачивается" and empty-text notes stay where they are in the loop.

Edge cases need to keep their exact behaviour. Once still gets no RRULE, so EventText adds it only when repetition != Once. An interval's first day stays startMinute / 1440 and its time startMinute % 1440. The no-occurrence test stays interval ? startMinute > endDay*1440 : first > endDay. UNTIL stays midnight of endDay for intervals, 23:59:59 for timed day rules, and a plain date otherwise. RuleOf is only called for repeating schedules, and StartOf has already rejected an interval whose rule is zero, so RuleOf never has to cope with a zero interval. Property order (UID, DTSTAMP, SUMMARY, DTSTART, RRULE, X-KRAV-RECORD, VALARM) stays as it is, so the serialized text doesn't change. I'll also inline the `field` temporary into the ParseSchedule call, since nothing else uses it.

The existing per-event design stays: each event is serialized and freed immediately and appended to `out`, so a large store never holds a whole component tree at once. EventText returns the string and ExportCalendar does the appending. That costs one extra copy per event, which is acceptable. Nothing outside this file should need changes, because the public signature of ExportCalendar is untouched.

Tests should compare the complete export before and after the split for each repetition kind (Daily, Weekly, Monthly, Yearly, Interval with day, hour and minute steps, and Once). They should also cover the Count and EndDate limits, including timed versus untimed UNTIL. Finally they should pin the skip notes byte for byte: an interval step the rule cannot express, an end date before the first occurrence, an unparsable schedule and an empty text.